Every line reading rule is called on every line, even lines it can never act on. The signature rule only needs lines with a dash, the link rule lines with a link, and the subject and sender rules lines with a header keyword. Rules should be able to say which lines they need, so that each pass skips the calls it does not need.

Today `factsOf` already records `hasDigit`, `hasLink`, `hasDash` and the keyword end, yet the pass calls `take` and `after` on every staged rule for every line. Each rule then tests those facts itself. I want the facts summed up once per line as a few bits, a keyword, a digit, a link and a dash, through `holdingsOf`. Each rule gives a mask per stage, and the pass compares the two before it calls the rule. That way the check sits in one place and costs a bit test, not a virtual call. Holdings are taken after the observing rules have run. A header line that a text rule takes gets holdings from its own facts.

One edge case is `listTags`. Once it has taken a tag, it must hear every following line to find where a folded subject ends. So it widens its mask to zero while the list is not empty, and I expect zero to mean every line. I also add `hasAt`, backed by a new '@' byte kind, for rules about addresses. It gets no holdings bit yet.

Tests should pin down four things. A signature still starts on a dash line. A folded subject line still reaches `listTags`. Links are still spoken. A rule is not called on a line that lacks its bit.